The rotated layers a frame draws depend on the platform's sine and cosine, so different builds and C libraries can turn a clock hand a pixel differently. The production renderer and the reference renderer the tests compare against should both rotate with the same correctly rounded trigonometry. Frames then come out byte-identical everywhere, and per-second digests of a whole day can be checked reliably.

In DrawLayerRotated, the reference renderer maps each frame pixel inside the footprint back into the layer. It does this through TurnedPixel with the negated angle, and TurnedPixel forwards to Turn. Turn builds a Rotation, so the reference just reuses whatever sine and cosine the program's Rotation produces, and Rotation calls std::cos and std::sin. Those differ between C libraries in the last bit. A last-bit difference can flip a rounding of u + 0.5 or v + 0.5 and change a sample. With Rotation switching to ExactCos and ExactSin, the reference should compute them independently rather than lean on Rotation. Otherwise it would only ever agree with itself.

So I have Turn call the exact functions directly and drop TurnedPixel. Then I inline the back-rotation here. I convert the negated angle with kRadiansPerDegree and form dx and dy from i and j. I keep the same expression shape as Turn, adding x back and subtracting it again. Keeping that shape matters because the arithmetic order decides the exact doubles. The tests should pin whole-day digests at several times, including midnight and 23:59:59, against the reference frames. They should also check that the digest mode rejects a time or an output file.